Flashing the camera's firmware or FPGA bitstream can interleave with another program that has the same camera open. That might be a second copy of the flashing tool, or a capture program in use. Their endpoint-0 requests can land between our page writes and status reads, which can leave the flash corrupt. A write should be refused before anything is sent to the flash while another program holds the camera. The caller should learn which programs those are, where the system can tell. A multi-write operation should be able to hold the camera across all its writes.

Today the QVRUsb class serialises requests only within its own process, through its mutex. writeFirmware, writeFpga and their in-memory variants go straight from checking the image to writeArea or writeFpgaArea. Nothing stops another process's control transfers from coming between ours. UsbDriverDevice now offers a system-enforced exclusive claim. With libusb it claims the interfaces; with the vendor driver it reopens the device without sharing. The claim answers Claimed, Busy or Failed. I want QVRUsb to expose it as a Claim of ClaimOk, ClaimInUse or ClaimFailed, together with releaseExclusive and isClaimed. After a busy answer, cameraUsers returns the other processes as "name, pid N", taken from otherDeviceUsers. Readers don't claim, because control transfers need no claim and reads are harmless.

Each write gets the claim through a private helper, takeForWrite. If the camera is already claimed, the helper returns WriteOk and leaves `taken` false, so a caller that holds the camera across several writes keeps it. Otherwise it claims. ClaimInUse maps to a new WriteInUse code (8), which means nothing reached the flash. ClaimFailed maps to WriteEraseFailed, which is what a write to a closed or vanished camera already yields at its first request, so existing callers see no new failure code there. A small scope guard releases the claim only if this write took it, whatever the outcome. The claim happens after the file or image is checked, so file errors still come back without touching the device. A Failed claim with a no-device error also marks the camera gone.

The header needs QStringList and a `users` member under the mutex; close() should release the claim too. The tests should check the following. A write while another handle holds the claim returns WriteInUse, with no requests and progress at 0, for each of the four entry points; and it goes through once that handle closes. The claim is held throughout a firmware write and dropped afterward. After every faultSweep failure nothing stays claimed.